When another program is in the middle of saving one of our files, we treat it as missing or damaged. Affected files include the help text, update files, archives, settings and formation or terzine tables. The user should instead be told that the file is in use by another program and asked to retry shortly. Nothing should be replaced or overwritten, and once the other save ends the file should read normally.

For the help text specifically, I want MostraAiuto to tell a file that is being written apart from one that is unreadable. Today the file probably fails to parse or comes back empty, and that surfaces as the wrong error or as a broken window. The other file readers get the same treatment, so the message should be shared: the path, then " è in uso da un altro programma: riprovare tra qualche istante.", with an exclamation icon. Where it matters, it should also carry the title "File in uso". At start-up the archive check instead keeps its critical "Errore" style.

The test for the help viewer simulates the save with a scoped Prova::FileInUso helper from support/ScritturaInterrotta.h, shared with the other tests. While the helper holds HelpUtility.txt, the test requests a section and checks that no window opens and exactly one warning appears. It then clears the messages and requests the section again after the helper is released. That pins down that nothing is cached from the failed attempt: the section shows its lines, including the blank line and the indented one, and no message appears.